The strip-table tests still work against the process-wide program state. Each fixture resets the globals and then reads values like stripWidth, spectrum or lineOffsets through the kp namespace, while passing kp::AppState() into UpdateStripTables and ColumnToNm. Because of this, a test can leave state behind that a later test in the binary sees, and the tests depend on the app layer for the singleton. Each test should own a fresh, private state object and check results on that object only, so the tests stay isolated and need nothing from the app.

At present the StripTables fixture calls kp::Initialise() in SetUp. Every test then passes kp::AppState() into kp::UpdateStripTables or kp::ColumnToNm and reads the results back through namespace-level names: kp::stripLeft, kp::stripWidth, kp::spectrum, kp::history, kp::stripPixels, kp::lineOffsets, kp::nmPerGraphPixel. Some tests also write kp::nmMin, kp::nmMax, kp::calibratedNm and kp::menuChecks directly before they call ColumnToNm. The functions already take a state reference, so the only link to the global is the way the tests get that reference and where they look afterwards.

This matters because the global is shared across the whole test binary. ColumnToNm, for example, sets usecalcumn to true and resets it by hand, and it sets stripWidth to 0 at the end. If anything fails between those two steps, or if a later test assumes defaults, the leak shows up far from its cause. The tests also have to include app/appstate.h only to reach the singleton, which ties core tests to the app layer.

My plan is to give the fixture its own state: a member std::unique_ptr<kp::State> built by a NewState() helper from tests/support/ownstate.h, plus a kp::State& st alias so the test bodies read naturally. gtest creates a new fixture object for each TEST_F, so each test automatically gets a fresh state and no SetUp is needed. I expect NewState() to return an already-initialised state; that should be confirmed in the helper. The pipeline tests that go the same way still call kp::Initialise(st) between table rows, which points to an Initialise overload that takes the state and leaves it in its start-up condition. One alternative would be to keep SetUp and call kp::Initialise(st) on a value member. A heap-owned object through a helper is better, because State probably holds large fixed arrays such as calibratedNm up to index 3002 and the history buffers, and the other suites can share one construction path. The include becomes core/konstatyapremenne.h so that State and the constants like kp::MaxStripWidth and kp::stStrip come from core.

Every read and write then goes through st: st.stripWidth, st.spectrum.size(), st.lineOffsets[k], st.nmMin, st.calibratedNm[0], st.menuChecks.usecalcumn, and UpdateStripTables(st, ...) and ColumnToNm(st, ...). The row tables and expected numbers stay exactly the same. This is only a change of where state lives, not of behaviour. The companion suites for the pipeline, graph pixels and robustness follow the same pattern. Their helpers become instance methods reading st, and PlaceStrip takes the state as its first argument.

Some edge cases are worth keeping. The ColumnToNm bounds checks use k values of -1, 0, 3002, 3003 and 1 << 30 against calibratedNm. The empty range where nmMax equals nmMin must give 400.0 and nmPerGraphPixel of 0. With stripWidth 0, ColumnToNm must still return a finite value. All of these must now hit st rather than the global. That only works if ColumnToNm really reads everything from the state it is given, and converting the assertions tests exactly that. I also need to keep resetting usecalcumn by hand within the test, because later assertions in the same test depend on it.

The tests should show that geometry, array sizes (strip width plus one for the spectra and history rows, strip height plus one for stripPixels), line offsets, the live-window clamp and the px/nm caption all come from the passed state alone. They should also show that nothing in these files still needs the app singleton.